Part of the codebase is moving from German member and function names to English ones. The form-builder field for a list variable's values and the form pages' region collection now go by English names. This fuzz harness still uses the old names, so it no longer builds. It needs to follow the rename and keep exercising the same pump form and input-order code as before.

This harness builds a small "Pump" form with variables A, B, a list variable L (formula "&", values 1, 2, 3) and M = A*B, and places them. It then feeds the fuzz bytes through EingabeReihenfolgeLesen. After that it loops over every region of form.pages, activating each input field that has a non-negative EingabeFeldIndex, and redraws the input order on a recording canvas. Two names it uses are being renamed elsewhere: the variable spec's `liste` becomes `list`, and the pages' `regionen` becomes `regions`. Other tests are switching to `.list` in the same way. The harness can't compile until it matches.

The fix is a pure rename with no change in behaviour. The list values, the loop bound via anzahl(), and the activation condition all stay exactly as they are. I keep the other German-named calls, like EingabeFeldAktivieren and anzahl(), because they are not part of this rename. Renaming more here would only spread the change without need. No new test is needed beyond the harness building and running with the same inputs as before.